Reading a large state file from disk costs a page fault for every small page of the buffer it fills. That slows loading big state. The whole-file read should put a large file into memory backed by huge pages, the way large channel frames are received, so the load takes far fewer faults.

Today `read_whole` stats the file and calls `out.resize` to make room for one byte more than the reported size. That allocates and zero-fills the string in one step, so every small page is faulted in as it is first touched. After that, the read loop fills the string and grows it by at least 4096 bytes or half its size when it runs full. For a big state file the faults add up. The helper in `values/large_block.hpp`, `detail::advise_huge_pages`, needs the allocation to exist before any page is touched. So I split the step: `reserve(size)` first, then advise on `out.data()` and `out.capacity()`, then `resize(size)`. The zero-fill then lands on pages that have already been advised.

I advise on the whole capacity, not on `size`, because the read writes within the reserved block unless the loop grows the string. An empty file gives a size of 0. That reserve is a no-op, so the helper has to cope with a small inline buffer or a zero length, and I still need to check that it does. If the loop grows the string later, the new block is not advised. That is acceptable, because the stat size is normally right. The channel's `_read_frame` gets the same reserve-then-advise treatment for large frames. A test should confirm that `read_whole` still returns exactly the file's contents for an empty file, a small file and a large one.